The main screen controller exposes its encryption state as loose public members: the session pointer, the decryption counter and the flag for the last failed decryption. The password-screen tests write and read these fields directly, and so do other tests and the benchmarks. That spreads knowledge of the controller's internals and makes the state hard to keep consistent. The wanted outcome is that this state lives together in one text-session part of the controller, reached through accessors, while the password screen behaves exactly as before.

Today the password-screen tests reach straight into `FirstViewController`. After a password is set they check that `main()->session` is not null. After the current password is removed they check that `first->session` is null. The decryption-counter test assigns `decryptionCounter` and `lastDecryptionFailed` before the first appearance and compares `decryptionCounter` afterwards. The guard-lock test compares `lock->keyHash` with `session->getCurrentKeyHash()`. Each of these depends on the controller's raw fields.

I am grouping the encryptor, the counter and the failure flag behind `textSession()`. It has `encryptor()`, `decryptionCounter()`/`setDecryptionCounter()` and `lastDecryptionFailed()`/`setLastDecryptionFailed()`, and `settings` becomes an accessor too. I could instead keep the public fields and add getters beside them, but then callers could still bypass the accessors. Moving the state behind one object leaves a single owner for it. That probably also makes it easier to drive from background work that completes off the GUI thread, which the job runner is gaining.

In this file the checks must mean the same as before. The encryptor is non-null once the set button is clicked and null after the current password is removed. The in-memory counter and failure flag, set before the view appears, must still reconcile with the stored `decCount` so that both the accessor value and the value in the settings file match the expected data. The guard's key hash must equal the encryptor's current key hash. The main-screen tests, the keyboard-driven end-to-end test and the benchmarks need the same renaming. I still need to confirm that no production caller outside the controller touches the old fields.